The "Formularvorlagedatei" dialog lists its form files in a plain list control. Everywhere else we use the QorSheet grid, so this dialog looks and behaves differently. It should use the grid, with cursor moves, double click, Down and Return working. The tests need to be able to read that grid and click in it.

Today CZvFormularFile holds a CListCtrl m_liste. FuelleListe and PasseSpaltenAn fill it, and OnCursorMoved and OnDoppelklick are WM_NOTIFY handlers. The tests drive it with ListView macros: they read item text, find a row with LVM_FINDITEMA, and set the selection state. Once control 151 becomes a CQorSheet, none of that works. The handlers become LRESULT(WPARAM, LPARAM) message handlers, and the tests have to talk to the grid itself. One helper in the form editor tests already reads grid cells by hand. So I am putting shared grid helpers in the test support header: GridIn, Zelle, Spalte, Klick and DoppelKlick. This header only forward-declares CQorSheet, so its includers don't pull in the grid.

Clicks go to the cell's centre, taken from vGetCellRect, as real mouse messages. A double click is sent as down, up, dblclk, up, the way Windows delivers it. Messages are pumped afterwards so the grid's notifications reach the dialog. GridIn uses FromHandlePermanent with a dynamic_cast, so a control that is not a grid yields null and the test fails cleanly instead of crashing. A test should run the modal dialog, check that the grid has focus, and post Down and Return to it. It should then check that DoModal returns IDOK with row 1 chosen.